The test for the saved-file fingerprint claims to show that the program notices when another program has replaced the model file with different contents of the same size and the same modification time. It does not really show that. The foreign model is saved to the same path with the program's normal save, which probably creates a new file, so the fingerprint could be telling the two apart by file identity or creation time rather than by content. I want the test to rewrite the file in place so that only its bytes differ, and to check that setup before relying on it.

Today the test in LaHuellaDelArchivoDistingueLoQueOtroEscribio saves our model to `ruta` and records its stat. It then writes the "Cosa" model over the same path with GuardarModelo and puts back the access and modification times with utimensat. Finally it checks that the size and the nanoseconds of st_mtim match. It never checks the seconds of the modification time, the inode, or the creation time. If GuardarModelo writes through a temporary file and a rename, which is likely, the file at `ruta` afterwards is a different file. A fingerprint that looks at inode or birth time would then ask the question even if it ignored content. The test passes either way, so it does not pin down the claim in its own comment.

To close that gap, the foreign file has to keep everything except its bytes. I save the "Cosa" model to a separate path, `ajeno.zvm` under Proyectos, and read its bytes. I assert that they are exactly as long as our file and that they differ from it. "Cosa" and "Casa" have the same length, so that should hold, and the assertion will say so if it stops holding. Then I open `ruta` with ReadWrite and ExistingOnly and write those bytes over it. This does not truncate or recreate the file, and because the lengths match, every byte is replaced. The write moves the modification time, so utimensat still restores both times from the original stat.

After that I check that the setup really is what the comment says. The inode is unchanged, the size is unchanged, and the seconds as well as the nanoseconds of st_mtim match. QFileInfo::birthTime is the same as the value taken before the rewrite. On a filesystem that does not record birth time, both values are probably invalid and compare equal, so that check does no harm there. The status-change time moves with the rewrite and utimensat cannot put it back, so I don't assert on it. Whether the fingerprint reads it is worth a look in the fingerprint code, since the comment now says "sus horas". I also keep the encoded name in one QByteArray instead of calling encodeName on every line.

I considered simpler options. One is to leave the test as it is and only add assertions on inode and birth time. Those assertions would fail with the current setup, because the save through GuardarModelo probably produces a new file. Another is to write the bytes with EscribirBytes. That helper may truncate or recreate the file, and I cannot rely on it keeping the inode. An explicit QFile opened with ExistingOnly makes the in-place rewrite deliberate.

The rest of the test stays as it is. Modelo.Modificado is set, a Cancelar answer is queued, and CP::Guardar must return false, with the file keeping the foreign contents. The later parts about a deleted file and a folder at the path are not affected. The comment above the test changes to describe in-place rewriting by another program and to say that only the content tells the two apart.